The wake-up tests that build a media channel's socket pair repeat the same setup in every case: a message queue, a wake-up object and the pair itself, plus a long cast to reach the send thread. Cleanup is inconsistent. Some cases free whatever is still queued when they finish and others do not. When an assertion ends a case early, nothing is freed at all. I want one shared way to set up a media channel in these tests so that leftover queued messages are always freed, and so the tests read as what they check rather than as setup.

Today each media-channel case in these wake-up tests declares an mt_queue<CQUEUE_MESSAGE>, a c_wake_up and a c_socket_pair built with SOCKET_KIND_MEDIA. Some hold the pair by value and some in a unique_ptr. To reach the send thread they cast pair->send_thread().get() to c_socket_send_u*, and they start the pair with two QThread::InheritPriority arguments. Only the first and third blocks of TheSyncerHearsOnceOfASendThreadThatEndedWithItsChannel call drain_and_free(q). KmProducerWakesTheMediaSendThreadUntilItStops and the never-connected block do not, so anything left in the queue there is never freed. Even where the drain exists, an ASSERT_TRUE failing earlier returns before it runs.

The root cause is that cleanup is a statement each case has to remember, not something tied to scope. I'll introduce a small test-local struct in the anonymous namespace. It holds the queue, the wake-up object and a unique_ptr to the pair, and it is built from the socket. Its destructor resets the pair first and then drains the queue, so the threads are gone before the queue is emptied. Member order matters here. The queue and wake-up object are declared before the pair, so they exist when the pair's constructor takes their addresses. They are also destroyed after it, even ignoring the explicit reset. I'll also give it a send() accessor that hides the cast and a start() that uses InheritPriority for both threads. I'm keeping the pair public because tests still call stop() and reset() on it directly.

I'm not reaching for a gtest fixture because TheSyncerHearsOnce... builds three independent channels inside separate scopes within one test. An RAII object per scope fits that better than per-test SetUp/TearDown. A free factory function returning the three pieces would still leave the drain to the caller, which is the problem I'm fixing.

There are edge cases in the rewrite. In KmProducer..., the test explicitly calls m.pair->stop() and then m.pair.reset() before a final queue_km, to show the syncer survives the channel going away. The destructor must therefore cope with a pair that has already been reset. Resetting an empty unique_ptr is harmless, so the destructor still just drains. In the never-connected block the old code called pair.stop() at the end, and I drop that, leaving shutdown to the pair's own destruction. I should check that c_socket_pair's destructor stops the threads itself, which the early-ASSERT path already relied on. The third block checks that a syncer is not told of a stopped channel after the channel is fully gone. So I'll declare the syncer before an inner scope holding the channel and check lost == 0 after that scope closes. That keeps the syncer outliving the pair, as the old reset-then-check order did.

Nothing outside this test file should need to change. The helper only wraps existing constructors and calls. If drain_and_free or the send thread's accessor change shape later, only the helper needs updating.

The tests keep asserting the same behaviour. Before the syncer is attached, queue_km leaves the wake ticket unchanged. Once attached, it wakes the send thread. A running thread flushes queued messages so sent reaches 2 and then 3. After stop, the wake ticket no longer moves, and the syncer can outlive the channel. On the lost-channel side, a closed peer yields exactly one lost notification. A thread already finished when the syncer attaches reports lost once immediately, and a plain stop reports none. What changes is that every one of these paths now frees its queue, including those that return early.